The console tests can only check the screen once a screen has returned. Nothing lets a test look at what is drawn during long work, such as the progress line of a search. That drawing is also where the listing-open error should land. We want tests to inspect the screen mid-work and compare text at a position in one readable step.

Today ScriptedKeys only feeds keys from its deque, and ConsoleTest::run drives a screen to completion. Whatever a search draws while it works is overwritten or gone by the time the test looks. ConsoleBackend has an idle() hook that long work calls, once per archive block during a search, so I override it in ScriptedKeys to call an optional on_idle callback. ConsoleTest gets during_work() to set that callback. I prefer this to injecting fake keys mid-run, because idle is the point where the screen is meant to refresh, and a look there is not a read of input.

For the comparisons I add an EXPECT_SCREEN macro wrapping text_at. It sizes the read from the expected string, so tests do not count characters by hand. It is a macro so that failures report the caller's line, and the do/while keeps it statement-safe. In run_search, the "Impossibile aprire il file" message currently prints wherever the cursor sits. I move it with gotoxy(3, 5) to where the progress line stands, as an archive failure is shown. A test should pin both: the progress text during work, and the error text at (3, 5).